When a service call fails, the viewer reports only the transport's technical text. It cannot tell a service that hangs, is stopped or is too busy apart from one that is gone or whose connection broke. The viewer should say plainly when the service did not answer in time, and tests need a way to simulate that case.

Today the ServiceClient interface offers only lastError(). The failure text built from it is the transport message, or the "refused" text when that message is empty, wrapped in callFailed. A timeout and a dropped connection therefore read the same. I'm giving the interface a virtual lastCallNotAnswered() that defaults to false, so implementations I don't override keep their present behaviour. The real transport client probably needs its own override, and that still needs a look. failureText checks the new flag first and returns the did-not-answer message with the technical text attached. I'm also exposing that text as callFailureText so other callers can reuse it.

The fake client has to be able to produce this case. I'm adding a failAsNotAnswering switch and an m_notAnswered member. enter() copies the switch into the member when failAll is set or the client is disconnected. finish() clears the member first, so an S_OK or S_FALSE result never carries a stale flag. It sets the flag again only for other failing HResults. Tests should cover both paths, and check that a later successful call clears the flag.